The test file for table orders includes its headers by bare name ("dbhouse.h", "query.h", "testrows.h"), so it only builds if every source directory is on the include path. As the project moves into subdirectories, includes should name where each header lives, to keep builds unambiguous.

This test for table orders, gifts, set meals, checkout locking, and table change and merge pulls in nine project headers by bare filename. That works only while the build adds every folder to the include search path. It hides which layer each dependency belongs to, and it risks two headers with the same name resolving to the wrong one. I want each include to be a path from the source root: core/dbhouse.h, core/db/dbtime.h and core/db/query.h for the database layer; tables/orderlines.h and tables/tabletransfer.h for the table logic; tests/tables/tablerows.h next to this test; and tests/support/ for the shared context, database and row helpers.

The test code itself stays the same. Only the include spellings change. The build files probably still need a look so the source root is on the include path and the old per-directory entries can be dropped. Other files that use bare includes likely need the same edit. The check here is that this test still compiles and links against the same headers and passes as before.